A page reader keeps at most a fixed number of maps, so a page of only <map> tags cannot swell memory. But images with a usemap attribute are kept without any cap. A page made of nothing but <img usemap> tags can still take about ten times its own size. Those images should be capped the same way, and the user should be told when some were dropped.

Today ReadPageMaps stops keeping maps after kMostPageMaps and sets tooManyMaps. For every img tag with a usemap, though, it pushes an entry onto result.images with no limit. The comment on kMostPageMaps only speaks of maps. I could add a second constant and a second flag for images. That would be simpler to reason about, but it means more state for callers to check and probably a second message. Reusing kMostPageMaps and tooManyMaps keeps it to one cap and one warning. So the images vector keeps its first kMostPageMaps entries, and any further image sets tooManyMaps. The comments on PageMaps and on the constant need to say this too.

The user-facing kTooManyMaps text must change as well. It should say the page holds more than %2 maps or pictures with a map, in both the Japanese and English forms. The test should pin down that kMostPageMaps + 1 such images set the flag and keep exactly kMostPageMaps of them. It should also check that exactly kMostPageMaps maps plus as many images do not set the flag, and that the existing check on too many maps still holds.